When a Gauss-Newton step with full damping overshoots a peak's half width past zero, the fit currently pins that width at a tiny floor. The peak then contributes almost nothing and has near-zero derivatives, so the next step can blow up into NaN instead of recovering. This happens, for example, with several overlapping Gauss lines. Widths should be able to pass through zero so the run can continue and converge. The peak table should still show positive widths, so users never see a negative half width.

Today FitModel::ApplyStep adds delta times damp to each parameter. It rounds and clamps positions, keeps fractions in 0..1, and for kWidth, kWidthL and kWidthG it forces any value not above kMinFitHalfWidth (0.01) back to that floor. The floor is meant to avoid a zero-width curve or a meaningless negative one. In practice it is a trap. A peak held at 0.01 points is a spike whose derivatives with respect to width and height nearly vanish, so the normal matrix probably loses rank and the next solve can produce NaN. Overlapping peaks fitted with damp 1.00 reach this state easily.

The curves use the half width squared, so a negative width describes exactly the same line shape as its magnitude. The simpler fix is to drop the width clamp altogether rather than look for a better floor. The optimiser can then move through zero and come back without any state change. Position and fraction handling stay exactly as they are. kMinFitHalfWidth then has no users and can go from the header, along with the ApplyStep comment that describes it.

The sign still must not leak into the document. WriteBack should store std::fabs(v) for PeakHalfWidth, PeakHalfWidthL and PeakHalfWidthG, with the error written unchanged. PeakAreaGL is computed from the stored table widths, so it should pick up the magnitudes too. I'd still check that CentreDensityGL and any other width consumers behave with the sign, though squaring suggests they do.

Tests should pin three things. The existing ApplyStep test should now expect a width of 3 stepped by -10 to become -7, not the floor. WriteBack should then put 7 in the table, with its sigma kept as given. A Gauss-Newton run on eight overlapping noisy Gauss peaks at damp 1.00 should converge, with every width above 1 afterwards.